Each results window (the deviation window, the main results window, the BSV window, the UFOF window) dispatches its own command keys: F1 help, Page Up, Page Down, Home, End, Insert, F7, F9 and F10. They all repeat the same switch, and that repetition lets them drift apart. The key handling should live in one shared place, with each window supplying only what actually differs.

Today `ResultsFrame` catches a command key in its event filter or in `keyPressEvent` and hands it to the pure virtual `commandKey`. Each window forwards that to its own `handleKey` or `ResultKeyDown`. Those functions probably each build `ResultCommands` and run the same switch over F1, the moves, Insert, F7, F9 and F10. I will move the switch into a public `ResultsFrame::handleKey`. It resets `LineBreak`, asks for `commands()`, and calls new virtual hooks: `helpLines`, `moveTo`, `switchView`, `printPage` and `showSaved`. `switchView` does nothing by default, so UFOF, which probably has no F7 switch, need not override it.

The move and save callbacks may run after the window has gone, for instance when a dialog closes it, so I will guard them with a `QPointer` to the frame. Insert is the one command whose behaviour seems to differ between windows, so it becomes an `InsertPolicy` rule with `ShowAnyTest` as the default. Whether each window sets the right value still needs checking. `ResultKeyDown` in BSV and UFOF becomes a thin forward so existing callers keep working. Tests should pin down that each key reaches the right hook and that F10 refreshes the shown file name.